The capability power-cut test builds its firmware-revision record by hand: it deserializes the default property stream, sets the revisions, serializes it and checks the status, all inline. That setup should live in the shared storage test support so other EEPROM tests can get the same device-written record bytes without copying the steps.

Right now CapabilityPowerCut.LeavesOldOrNewForBothReaders makes its own tTessorTBFlashDeviceCapabilities. It deserializes hosthw::storage::propertyStream({}) into it, calls setFirmwareRevisions(0x0301C000, 0x0200C000), serializes through a tByteWriter and asserts on the status. It then passes writer.bytes straight to writeDeviceSpecificCapability. That is the record as the device writes it once firmware revisions are programmed, and other tests will probably want it too. I'll move the steps into an inline helper in the storage_test namespace, next to EepromBench. It takes the current and oldest revisions and returns Bytes, so the caller no longer touches the writer.

One thing changes in behaviour. Inside a helper that returns a value I can't use ASSERT_TRUE, so the status check becomes EXPECT_TRUE. A serialization failure is still reported, but the test keeps going instead of stopping. The call site then reads record.data() and record.size() from the returned Bytes. The test's checks stay as they are, so it still pins down the same result, including the op count of 4 × (1 + 0x8000).